Three places draw text the way a label does: the sheet view's texts, the product label picture, and UILabel. Each repeats the same placement and painting code. That code decides how high the text block is, centres it vertically in the frame, lays out the lines, aligns each one left, centre or right, and adds the baseline fudge for half the rounding of the font height. These copies can drift apart, and any fix has to be made three times. All three should place and draw text in exactly one shared way, with their output unchanged.

Today PXSheetView::drawText, ProductLabelPicture::render and UILabel::drawPlan each carry their own copy of the same logic. When a one-line text is placed, its height is min(frame height, line height). A multi-line text is laid out once to measure it, and that height is clamped to the frame. The top is the frame top plus half the spare height. The text is then laid out again with a height limit of max(textHeight, lineHeight). When drawing, every line's x is shifted by alignment within the rect's width, and its baseline sits at top + line.y + extra + ascent, where extra is half of ceil(fm.height()) − fm.height(). ProductLabelPicture does the same in picture-local coordinates, with the origin at 0,0.

I'll put both halves next to PXTextMeasure's layout functions. One function places text in a frame and returns the layout plus the top. The other draws a layout's lines into a rect, with an alignment and an optional offset. UILabel draws a shadow by painting again at shadowOffset, so the offset parameter is needed. Each caller then passes a rect whose top is the placed top, keeping the frame's left and width. For ProductLabelPicture that frame is QRectF(QPointF(0,0), s.frame.size()), so its local coordinates stay as they are. The draw function sets the font on the painter itself, so callers only set the pen. The QFontMetricsF and algorithm includes become unused in the callers and can go.

The sheet view still caches the placement on the Text (top, layout, placed), so only the computation moves. Tests should pin one-line centring, multi-line heights clamped to the frame, the three alignments, the shadow offset, and the baseline extra, so that the rendered pixels match what was drawn before.